In the request loop of Serve, the per-connection flag that says whether a socket should stay open is named open_. The trailing underscore reads like a member-variable convention or an attempt to dodge the open() call, and it hides what the flag means. It should have a self-describing name, with no change in behaviour.

In Serve, after each recv on fd that does not fail with EAGAIN or EINTR, a local int is set from got > 0. It bounds the scan over the received bytes, which matches the header terminator kHeadEnd through matched[fd]. It takes the result of SendReply(fd) after each complete header. After the loop, if it is zero, the descriptor is closed. The name open_ is unclear: it looks like it avoids a clash with the libc open function, and it says nothing about a connection staying alive. I am renaming it to still_open, which says exactly what it tracks: the peer has not hung up and the last reply went through.

This is a local rename only. The initialisation, the loop condition, the assignment from SendReply and the close check all keep the same semantics. The comment that closing also removes fd from the epoll set stays. No other code uses this variable, so nothing else needs touching. Existing behaviour tests should pass unchanged.